In the launcher, each slot has a menu with actions such as edit, but it is not reachable from the keyboard while typing in a slot's row, and right-clicking a slot's button does not open it either. Both should open that slot's menu, and opening it with Shift+F10 from a field should not move the user off the Configure page. Separately, dragging a slot's button over another one gives no sign of where it will be dropped. A visible line should show the landing spot while dragging: above the target when moving up, below it when moving down, and nothing when hovering over the slot itself. Without that, reordering is guesswork.

Today the slot menu can be reached through the menu the test already drives, whose "edit" action switches to Page::Configure and focuses the name field of the slot. A context-menu request from inside a row, whether Shift+F10 in the name edit or a right-click on the "B" button, probably falls through to the line edit's own context menu or to nothing. I want both gestures to pop up the same menu, and I want it identifiable, so I'll give it the object name "slotMenu". That lets the test check that the active popup is the slot menu and not a generic edit menu. I'll handle the context-menu event on the row's widgets rather than adding a separate shortcut. QContextMenuEvent already covers both the keyboard and the mouse case, and a dedicated Shift+F10 shortcut would collide with the edit's standard handling. The popup is asynchronous, so the test polls QApplication::activePopupWidget briefly and then closes it. It also checks that the keyboard case leaves the tabber on Configure.

For drag and drop, the buttons already accept a SlotDragMove mime payload from mimeDataFor. What's missing is feedback. I'll add a single overlay widget named "slotDropIndicator", owned by the launcher and positioned during drag enter and drag move. Its position depends on direction. If the source index is lower than the target, the move goes down, so the line sits below the target button. If the source is higher, the line sits above it. If source and target are the same, the drag should still be accepted but the indicator hidden, because dropping there changes nothing. One reused widget is simpler than painting in each button, and it doesn't depend on which button gets the event. I also need to hide the indicator on drag leave and on drop, or a stale line would linger.

The test sends a QDragEnterEvent straight to button 9 from slots 2, 12 and 9 in turn. It checks that each enter is accepted. It compares the indicator's geometry center against the button's center, so the indicator must share the button's coordinate parent, or the comparison needs mapping. It checks visibility after the first and last enters. It also confirms that a drag enter alone leaves the slot's exe text, prog-9, in place, so the slots aren't reordered before a drop.